Text fields enforce several size limits through hard-coded constants spread across files. These are the cap on text a script can put into one field, and the caps on open HTML tags, distinct styles, and placed glyphs in the text code. An embedder cannot change any of them, and tests cannot use smaller values. These limits should be set per movie from one shared, configurable set of resource limits, with today's values kept as defaults.

Today the text field code has a file-level kMaxFieldText of 1 << 20. SetText cuts a script-supplied value to that size before it applies maxChars, and MeasureText cuts its input with the same constant. The text module has its own constants: kMaxOpenTags at 64, kMaxStyles at 1024 and kMaxPlacedGlyphs at 1 << 17. TextBuilder, ParseHtml's push lambda and layout all read these directly. Nothing outside can change them. Each limit is a policy decision, so it belongs in one place that an embedder can tune.

My plan is to route all of these through a Limits object from player/limits.h. The movie state exposes it as Caps(). SetText and MeasureText will read Caps().maxFieldTextBytes. PlainText, ParseHtml and LayOutText will take a const Limits& parameter instead of reading globals. TextBuilder will hold maxStyles_ passed in from limits.maxTextStyles, and push will check limits.maxOpenHtmlTags. One alternative is a mutable global, but that would leak between movies and tests, so an explicit parameter is better. Every caller has to change. PlainText() in the field calls ParseHtml and must now pass state->Caps(). The layout call sites and the text tests need updating too, and the tests can use a default-constructed Limits. ExtendUnderline will also take a maximum count for underlines. The defaults in Limits should probably match the old constants. A test should check that a field with a lowered maxFieldTextBytes truncates SetText, and that the style and tag caps take their values from the Limits passed in.